The C-export routine that emits each output's default kind and value is written in a way that probably trips a spurious compiler warning about a possibly uninitialized optional, which gets in the way of a warning-clean build. It should compile cleanly and emit exactly the same tables.

Today, for each output index `o`, the code builds a `std::optional<double>` from either `defaults[o]` or `std::nullopt`, depending on whether `o < defaults.size()`. It then derives the kind and the value from that optional. The kind is 0 when there is no default, 2 when the default is NaN, and 1 otherwise. The value is the default when it is present and not NaN, and 0.0 otherwise. The logic is correct. The trouble is most likely that copying an optional out of a conditional and then dereferencing it is a known pattern for false maybe-uninitialized warnings. It also reads awkwardly.

I will split the work into a plain `hasDefault` flag, set when the index is in range and `defaults[o].has_value()`, and a plain double that is 0.0 when there is no default. This keeps both values trivially initialized, so I don't need to suppress the warning with a pragma. The edge cases stay the same. An index past the end of `defaults` still gives kind 0 and value 0.0. An empty optional gives the same. NaN gives kind 2 and value 0.0. An existing test that exports a system with a numeric default and a "nan" default should pin down that `fz_outputDefaultKind` and the value table are unchanged.